The decoder test that rejects rule-breaking streams uses the row limit constant unqualified. The limit should be referenced through the readerstream namespace, where it belongs, so the test compiles and reads clearly without relying on an unqualified name or a using-declaration.

The "too many rows" case in RejectsStreamsThatBreakTheRules builds a sheet with kMaxRows + 1 rows and expects the decoder to reject it. Right now it names kMaxRows bare. That works only if the name happens to be visible at file or test scope. If the constant lives in the readerstream namespace, or is moving there, the bare name becomes ambiguous or stops resolving. The neighbouring "too many columns" case uses the literal 257 instead, so this is the only place the lambda depends on a library constant.

I qualify it as readerstream::kMaxRows. That is narrower than adding a using-directive for the whole namespace, which could pull in names that clash with test helpers like StreamWriter. The test should still pin down the boundary: exactly one row past the limit is rejected. Other tests or files that use kMaxRows unqualified probably need the same check.